The pane context shared by the layer, mask and event-log pane contents is gaining one more trailing member. The pane widget tests and the small demo program build this context by hand, so each should spell the new member out as an empty value.

The tests build PaneContext as a brace aggregate of four values: two null pointers, a pointer to a CAppProfile, and an empty braced value. The PaneWindow fixture does this, and so does the EventLogCapacityAndMenus test. A demo main does the same, using AppProfile(). With a fifth member at the end, these initializers would leave it to implicit value-initialization. That probably still compiles, but it may trigger missing-field-initializer warnings. It also hides the fact that the new slot exists.

I'll add one more empty {} to each initializer rather than switching to designated initializers or a constructor. That keeps the existing positional style, and the new member stays empty, which is what these tests want. I still need to check for other places that build PaneContext positionally and update them the same way. The existing tests should keep their behaviour, so no new assertions are needed here.